The power assertion lines ("Acquired PreventUserIdleSystemSleep/DisplaySleep assertion ID …" and "Released … assertion ID …") still go out through Qt's logging handler, unlike the app's other direct log output. Every hold writes these lines, so they should go straight to the app's own log writer, with the same wording, and cost nothing when info logging for the power category is off.

Today `unwantLocked` and `logLocked` emit these lines with `qCInfo(log::power()).noquote()` and build the text with `QStringLiteral(...).arg(...)` chains. The reason is run through `log::escaped` and then `log::q`, which probably just converts it to a `QString` for the stream. I want these lines to bypass the toolkit's handler and go through `log::info(log::power(), ...)` as plain `std::string`s. That means concatenating with `std::to_string(status.id)`, `assertionTypeName(type)` and `log::escaped(reason_)`, and dropping the `QString` round-trip. The wording has to stay exactly as it is now.

A catch is that `qCInfo` only evaluates its stream when the category is enabled, while a plain function call builds its argument regardless. So I guard both sites with `log::power().isInfoEnabled()`. In `logLocked` the guard has to come after `logged = status.id` and `failures.reset()`, so the dedup and failure bookkeeping still happen when info is off. Only the line itself is skipped. In `unwantLocked` the check joins the existing `logged == status.id` condition, and `logged = 0` still runs afterwards.

A test should pin down three things. First, the acquire and release lines for both the system and display types come out byte-for-byte as before, including the escaped reason. Second, nothing is written when the power category's info level is disabled. Third, the acquired-logged state still advances in that case, so a repeat of the same ID stays quiet.